Levels currently come up with only sky and terrain. The world geometry from the level's world file, its models, the pawns and the sound system are never loaded or drawn. Scenery and characters should appear, cast shadows and update each frame, and sound and the soundtrack should start with the engine. Missing world, model, detail-texture or pawn files should fail the level load with a clear message.

Right now the Engine constructor only sets up the interpreter, the game root, the global theEngine pointer and the level loaders. Nothing registers shadow casters for pawns or world objects, so the shadow pass has nothing of theirs to render. Per-frame visibility also just clears and closes the segment and pawn lists, which keeps them empty so nothing stale is read. Now that world segments and pawns get managers of their own (models, pawns, world on the Engine, plus sound and soundtrack managers), they have to be wired into every stage: startup, level load, update, visibility, draw, shadow and shutdown.

In this file I register the two shadow casters in the constructor, using the shadowCasters table keyed by ShadowCaster::Pawns and ShadowCaster::WorldObjects, with lambdas that call drawShadowPawns and drawShadowWorldSegments. Registering them once here, rather than re-registering on each level load, is simpler. The draw functions probably need to cope with a null pawns or world pointer between levels, and I still have to check that. The includes pull in the new manager headers so the unique_ptr members can be destroyed here. Tests should check that a missing world file, detail texture, model or pawn model each fails with the expected message.